The PostScript tool's output has no size bound. A pathological PDF can make it write without end and fill the disk. Its output should count against the run's output limit, VEXIL_OUTPUT_LIMIT_MB (16 GiB unless set), the way other tools' output is meant to. Once the limit refuses a block, nothing more should be written, and the run should fail cleanly rather than carry on.

Today PsLineFilter gathers PostScript in kOutputBlock-sized blocks and hands each to pdfw_fwrite. Its only notion of failure is a short write, which sets failed_. There is no bound on the total bytes. A write after a failure is still attempted, because writeOut checks only the length. The run's limits live in a RunLimits object over the reader. Its spend(bytes) returns false when the run is not within its limits and cuts the reading when these bytes pass the output limit. So the filter only needs a pointer to it and to call spend before each fwrite.

I'll take the pointer as an optional constructor argument, defaulting to null so that existing callers still build. In the header I'll forward-declare conv::RunLimits instead of pulling in the internal header. writeOut will return early once failed_ is set or len is zero, and a refused spend marks the filter failed exactly as a short write does. The comments on the class and on failed() need to say this. The PostScript tool must pass its RunLimits, and the text tool's sink gets the same treatment. A test should set a tiny limit and check that the output stops at a block boundary, that failed() is true, and that no later block is written.